The grid tests for the panel budget and the lattice capacity refusals are written as gtest value-parameterised suites, with a case struct, a fixture class and a separate instantiation list each. The other suites around them, for the vortex results, the wing-overlap moves and the blocked solver, do the same. It is heavy to read, it puts a shared wing constant at file scope, and it forces case names into identifier form. I want each of these written as one ordinary test under the suite it belongs to, with its cases listed inside it. Every current case and expectation must keep its meaning, and every failure must still name its case.

Right now the panel budget check needs three pieces: a `BudgetCase` struct at namespace scope, an empty `PanelBudgetWing` fixture class, and an `INSTANTIATE_TEST_SUITE_P` list with a lambda that turns each case's `name` into the test name. The capacity refusals follow the same pattern with `RefusalCase` and `CapacityRefusal`. Their instantiation relies on a file-scope `kSmall` rectangle with half span 500 and chord 100, which is declared between the test body and the list. So the cases are far from the logic that checks them, the shared constant is visible to the whole file even though only one suite uses it, and each case name must be a valid identifier because gtest builds parameter names from it.

I will make each check a plain `TEST(GRID, ...)`. A local `struct Case` holds the case data, a `const Case cases[]` array holds the cases, and a range-for runs the same expectations on each one. `kSmall` moves into the capacity test as a local. The other suites in this group, `KONFLIKT2`, `Simq902` and `WIRBEL_ERG`, get the same treatment so the test files stay consistent. The alternative would be to keep the parameterised form and just tidy it. That still leaves a fixture class per table and a separate instantiation, and the instantiation is the part that makes these hard to read, so I am dropping it.

Whatever form I choose, the failures must stay attributable. In the panel budget loop there is one expectation, so streaming `<< c.name` onto the `EXPECT_EQ` is enough. The capacity loop has three checks per case: the grid report has no messages, `r.failed` is set, and the rendered lines match. There `SCOPED_TRACE(c.name)` is the better fit because it tags all three checks. Since the names are now only messages, the budget cases can be plain phrases such as "two wings tie: wing two". The capacity cases keep their old identifiers, and those work just as well.

There is a catch in moving from parameters to a loop. A fatal assertion would now stop every later case, not just the one that failed. Neither loop in this file uses `ASSERT_*`; both use `EXPECT_*` only, so a failing case no longer gets its own test entry but every case still runs and reports. The `KONFLIKT2` loop does keep an `ASSERT_EQ` on the move count, and that is acceptable there as a guard against indexing past the end. The case data itself, with its comments on how the expected numbers come out, should carry over unchanged: 5131 panels against 3000, the row limit of 299 with n_chord 316, and the span-100 trapezium with both chords zero on wing five.

Aggregate initialisation of a local `const` array holding `std::vector` members and nested `WingInput` braces is fine. The raw wing literals such as `{0, {100, 100}, {0, 0}, {0, 0, 0}, 0, 0}` need no change. The names `PanelBudgetWing` and `CapacityRefusal` disappear. It is probably worth a look whether any test filter or CI script refers to those names or to the `Areas/` and `Limits/` prefixes. Includes that are no longer needed should go, as `<string>` does where it only served the old case name type.

What the tests pin down stays the same. The reference wing is the largest of the first three, and ties go to the later wing, except that a tie between wings one and three stays with wing one. Wings four and five never count toward it. The capacity check refuses with exactly the two rendered lines for each limit, and GRID itself reports nothing in all of those cases. The test count goes down, but none of those checks is lost.